The status bar code sets its window style with a bare hex literal, 0x50000000, named in SCREAMING_CASE and explained only by a comment. It should state the style through the Windows flag names and follow the kCamelCase naming used for constants elsewhere. That makes the intent readable and keeps the codebase consistent.

Right now STATUS_BAR_STYLE is the literal 0x50000000, and a comment says it means WS_CHILD | WS_VISIBLE. CreateStatusBar passes it to CreateStatusWindowA along with FileName.Items, the parent and STATUS_BAR_ID. The comment is the only link between the number and its meaning, and a comment can drift from the value it describes. The name also breaks the kCamelCase style that the button and bitmap code are moving their file-local constants to. I'll write the value as WS_CHILD | WS_VISIBLE so the expression explains itself, drop the comment, and rename the constant kStatusBarStyle.

The constant has file-local linkage inside the anonymous namespace. Its only use here is the CreateStatusWindowA call, which gets renamed along with it. I'll leave STATUS_BAR_ID and MAX_STATUS_ITEMS alone, since they probably come from somewhere else. The style the window gets must stay the same bits. A quick check is that the bar still shows up as a visible child of the parent.